The simulation runner keeps everything in globals. The test's working values and port tables, and the run's state (step counters, cycle power, per-point power, the highest point computed, the live-trace position), all live there. A test or the benchmark cannot see what a run left without reaching into those globals. Two runs cannot be kept apart, and a test has to poke shared arrays to set up cases such as the stop rule. The wanted outcome: the engine built from a test is a value of its own, and each run steps a state object that the caller can supply and inspect afterward. Headless runs and the speed sweep should keep their behaviour.

Today the header exposes the run as a set of free procedures with no parameters beyond the window: ImpostaSimulazione, CopiaDatiProva, CalcolaGeometria, CalcolaTemperature, AvanzaPasso, RegolaArresto(C), MediaUltimiCicli, ScriviCurve(ultimoPunto). All of them read and write hidden state. That state includes the PassiEseguiti counter, PotenzaRegime indexed by test, ModelloReed, PotenzaCiclo, the trace variables, and a file-local UltimoPuntoCalcolato. Port areas come from the LUCI AreaLuci table, and piston travel from a LUCI table indexed by Generale::ProvaCorrente. This is why the tests assign to PotenzaRegime[1] and ModelloReed directly, and why the benchmark reads Prest::PassiEseguiti.

I want to split this in two. The first part is an engine, Motore, built once from a test by CostruisciMotore(prova) out of CopiaDatiProva, CalcolaGeometria and CalcolaAreeRiferimento, each taking the engine by reference. It carries its own AreaLuci and CorsaPistoneQuarti, so helpers like AreaGruppo and Corsa take the engine instead of indexing global tables. The second part is a state, Stato, in the state header. It holds the per-run values: counters, PotenzaCiclo, PotenzaRegime as a plain per-point array, UltimoPuntoCalcolato, MaxCicli, and the trace fields. Every stepping function takes a const engine and a mutable state. I considered a single context object, but the engine is fixed for a run while the state changes every step, so a const engine makes that visible.

EseguiSimulazione(finestra) keeps its signature and uses a state of its own. A second overload takes the caller's Stato, so a test or the benchmark can read what the run left. The state looks large (per-cycle and per-point arrays), so the benchmark should hold it behind make_unique rather than on the stack. MisuraContenuti becomes an explicit step: each pipe's gas content is measured from its nodes, and the mass correction keeps it from then on. The time step must still allocate nothing, and the benchmark's allocation counter should keep confirming that.

The tests need rewriting around a fixture holding mot and st. The sweep test should check that two runs into the same state give identical curves. The speed-points test should check that st.PotenzaRegime is positive at the last point, zero past it, and that st.UltimoPuntoCalcolato equals the point count. The stop-rule cases should set mot.ModelloReed and st fields. CurvesFromPower should get its engine through a prepared test before calling ScriviCurve(mot, st, 1). The abort and error tests keep their expectations about untouched curves.